Today, every message shown during a test gets a fixed "S" unless answers are queued ahead of time, and any modal screen without a registered handler fails the test. Tests that meet many messages or screens they don't script need a way to answer them by a chosen default or by looking at the message, and to handle unscripted screens by a general rule without failing.

In the test harness, MessageLog keeps a queue of answers and falls back to a hard-coded "S" when the queue is empty. ModalScript looks up a handler by dialog class and, when none is left, records a failure and rejects the dialog. This is too rigid for tests where the same message can appear an unknown number of times, where the reply depends on the message's text, or where screens open that the test doesn't care about. Queuing answers one by one can't cover these cases.

I add a defaultAnswer field, still "S", so current tests behave as before. I also add a decide callback that takes the MessageCall and, when set, replaces the default. Queued answers still come first. ModalScript gets a fallback that handles any class with no pending handler, and the missing-handler failure stays in place when no fallback is set. The DbTest hook has to use these in that order. clear() does not reset defaultAnswer or decide, so a test that changes them should set them back itself. A test should check that queued answers win over decide, and that an unscripted dialog goes to the fallback without being reported as a failure.